The load generator measures only registration, host queries, policy pushes and uploads that wait for an answer. It has no way to drive a steady stream of requests that the daemon only acknowledges with a receipt, so the session path alone under pipelined load goes unmeasured. Each simulated agent should be able to send a configurable number of such requests after its uploads. The number of requests awaiting a receipt at once should be configurable too, and the report should count the receipts.

Today an agent registers, then optionally runs its uploads one at a time, each waiting for its answer, and then it is idle. I want a further stage after the uploads, or straight after registering when there are none. Each request goes to the device service for a command it has no handler for, so the server sends a PackDataAck receipt and drops it. The agent keeps up to requestWindow requests outstanding and tracks their sequence ids in a queue. Receipts arrive in send order, so I match only the front. Closing the connection has to clear that queue and its counters. The engine gets a new event that reports each receipt and whether it was the last one.

Receipts are frequent, so I count them in an atomic instead of taking the mutex and waking waiters for each one. Only a finished stream bumps requestStreamsDone under the lock. counts() and waitUntil then copy the atomic into the snapshot. The test should cover a window of 1, a window larger than the request count, and zero-byte data. For each case it should pin exactly agents × requests receipts, every agent's stream done, all sessions still registered, and no connections lost.